Cancelling the Open command still loses the whole undo history. The history is wiped first, before the unsaved-changes question and before the file dialog, so answering Cancel, closing the dialog, or picking a file that fails to open leaves the current image with nothing to undo. Open should keep the history untouched until a file has actually opened, and only then start a fresh history from it. Dropped and recent files should keep opening on top of the existing history.

Right now FileCommands::open() calls session_.pushUndo() and session_.clearUndo() before it does anything else, and only then calls askSaveChanges() and shows the dialog. Every early return after that point therefore leaves the history already gone. The cause is ordering. Clearing cannot simply move below the dialog in open(), because openFile can still fail on a bad file or a cancelled picture import, and the history must survive those too. The history has to reset at the moment the picture actually replaces the image. That happens inside EditSession::openPicture, in the same batch as the image change.

So I pass a HistoryStart value down the chain. open() uses the new openFileWith with Fresh. The public openFile keeps its signature and forwards OnTop, so drops and recent files behave as before. PictureImport::open gains the same parameter for pictures larger than an icon, which are imported through an area choice. openPicture clears the history only when the value is Fresh, and it defaults to OnTop so other callers stay as they are. The header comment on open() needs rewording to match.

Tests should check three things. Cancelling at the save question keeps the undo steps. Cancelling the dialog keeps them. A failed or declined import keeps them. A successful Open should leave exactly one undo snapshot, and a dropped file should still stack on top of the existing history.